Several server script files each carry a private copy of the same small helper, and some define internal handlers with the same name, such as the recommended-list handler for videos and for posts. The video detail and video list replies should keep formatting "vDuration" exactly as today from one shared definition. Every internal name should be distinct, so the files stay consistent and would not clash if compiled together.

Today this video script file defines its own `durationText` in its anonymous namespace. It truncates the seconds to a `long` and prints them as "%02ld:%02ld", minutes then seconds. `videoDetail` uses it for "vDuration", and the user-videos list has an identical private copy. The same kind of duplication exists for the page cut read from "timeFlg" and for the colour byte conversion. The recommended handler here is called `listRecommended`, and so is the posts handler in the article script. Because each lives in an unnamed namespace they do not collide now. Still, the same name does two different jobs, and merging translation units, as a unity build probably would, turns each of these pairs into a redefinition.

I am moving `durationText` into the `videos` namespace next to `commentCount`, which this file already calls through `videos::`. That needs a declaration in the header and `<cstdio>` in its source. Here I delete the local copy and qualify the call. I considered keeping the local copy under a new name, but that keeps two formatters that could drift apart. I rename the handler to `listRecommendedVideos` and update its entry in `kVideoScript` so `protocol::video::kRecommended` still reaches it. The body is unchanged, so output should be byte-for-byte the same, including minutes above 99 printing wider. A test should pin "vDuration" for a fractional value, such as 125.7 seconds giving "02:05", in both the detail and the list replies. It should also check that the type 5 request still returns its groups.